A waiting journal made by an older program only gets the misses' error kind added when it is opened. Any other column the journal has gained since is never added to an old file. This will break once journal tables grow further columns, for example for paper codes or answer ids. Opening an old journal should bring every table up to date, not just this one column.

Today `WaitingJournal::open` runs `kJournalTables` and then `keepsKinds`. That looks up `error_kind` in `pragma_table_info('waiting_question')` and, if it is missing, runs `kJournalKinds`. If the lookup fails, `open` closes the database and returns false. The check is wired to one table and one column. Now that the record's schema moves to version 8, adding `paper_code` and `assignment` to sheets and `answer_id` to answer times, the journal probably needs matching columns. Since `CREATE TABLE IF NOT EXISTS` never alters an existing table, each new column needs its own check.

I am replacing `keepsKinds` with `keepsNewColumns`. It walks a list `sqlite::kJournalColumns` whose entries name a table, a column and the statement that adds it. For each entry it builds the pragma query and runs `added` only when the row is absent. It returns false on the first lookup or add that fails. I chose a table of entries rather than one hand-written function per column, so a future column is a single entry and needs no new code. The header comment and declaration change with it. `kJournalColumns` still has to be written alongside the other schema strings, and I need to confirm its entries cover `error_kind` and whatever columns the journal's writers now use. Tests should open a journal that lacks each listed column and check the column is added and every row kept, including a journal missing several columns at once.